When the program is set up to use a database server, it still opens the database before anyone logs in. It does this with one fixed connection string from the settings file. Every operator then works under that same server login. Instead, the operator's own name and password should be the server login. The login has to come first, so that the database is opened under the operator's own role.

An old settings file that still has a `server=` line should get a clear error and exit, not start in a half-working state. Local file databases should keep working as they do today.

Right now `main` calls `Startup::openDataModule()` right after setting the application name. It waits for the splash and then shows `LoginWindow` against the already-open `DM1`. With a server this order cannot work, because the credentials are only known after the dialog. So when `DatabaseChoice::usesServer()` is true, I check `DatabaseChoice::settingsProblem()` first, and if it reports anything I show `Msg::error` and exit with 1. Otherwise I wait for the splash and hide it, then run the login. The login window itself opens the database as that role, so afterwards I just take `DM1` rather than opening a second time.

If the user cancels or chooses to end the program, I delete the splash and whatever `DM1` exists, then return 0. The later login block becomes conditional: `loggedIn` starts as `server`, and the old dialog runs only for local databases. A test should check several things. A leftover `server=` setting stops startup with the message. A cancelled server login exits cleanly. A successful login reaches the main window without a second dialog. The local path still shows the login after the splash.